The Halls of Fame and Shame belong to the high-score window. When a player closes that window while a game's scores are still waiting on another copy of Vorka, the waiting scores go with it. The Halls should last for the whole run, whatever window shows them. The player should still be told when scores wait, and scores should stay pending however the window is opened or closed.

Right now FrmHighScores owns a Halls object by value, built with the window as its parent. The pending-scores file path comes in through the constructor and is handed to setPendingFile. The window also declares kHallsWaiting to tell players the Halls cannot be read yet. Because the window owns the Halls, closing the MDI subwindow destroys it, and any scores still pending die with it. Reopening the window builds a fresh, empty Halls.

I am moving ownership to a long-lived ScoreKeeper that the main window holds. FrmHighScores will take a Halls& as its first constructor argument and store a reference. The pending-file parameter and kHallsWaiting leave the form, since the keeper now reports the store state in the status bar. kScoresWaiting stays on the form and its comment loses the reading clause. Every caller that constructs FrmHighScores has to change to pass the keeper's halls, and the pending file is probably set by whoever builds the keeper. A test should close the high-score window while scores are pending and check that they are still pending afterwards and that the status bar shows kHallsWaiting.